The placemark list's mouse wheel handling is not pinned down by the test. It should scroll only when the system treats one wheel notch as a whole screen, and then only downward. Any other wheel setting should leave the list where it is.

The placemark test already covers row picking, keypresses that travel on to the dialog, and keeping the size after an empty import. It says nothing about the wheel, so the list's wheel behaviour can drift unnoticed. I still need to check the list's wheel handling against the rule. A notch scrolls only when `m_linesPerAction` is -1, meaning one notch is one screen, and only downward. In that case a positive `m_wheelRotation` must move the view start down.

In the existing test I send a `wxEVT_MOUSEWHEEL` with rotation 120 to the list's event handler. With three lines per action, the view start's y must stay 0. With -1 lines per action, it must become greater than 0. I reuse one event object for both checks and only change `m_linesPerAction`. Afterwards I call `Scroll(0, 0)` so the empty-import checks that follow start from the top, as before.